The TEF day's movement lists each transaction but does not say which ones have a printable receipt. In a sale split into parts, the operator needs to see which parts have a receipt for reprinting. This should also hold while a record is held unwritten.

Today each movement line built by TMovimentoTEF from Livro.DoDia carries the function label, such as "Venda (parte 1)", but nothing about the receipt. In a split sale, a part's receipt arrives only after that part has started, and a part that does not complete (probably the refused one here) never gets one. So the line has to reflect whether a receipt is attached at the point the day is read back. It should not rely on an assumption made when the part was created.

I plan to have DoDia return a summary per entry with a receipt flag, and have the movement line copy that flag. The other option is for the movement to look into each entry's receipt text itself. The summary keeps that decision in one place, and that place also covers the held, unwritten journal state. The test should pin the flags true, false, true for the three parts, alongside the existing labels.